When the LAN page runs in stream mode, not buffer mode, a capture can last minutes. During that time the status bar shows only a static "waiting" message, so the user cannot tell whether anything is happening or how long is left. The status bar should count the elapsed time against the total duration of the capture, the way the recorder does. It should show seconds with one decimal for short runs, whole seconds for long ones, and use the locale's decimal separator.

Right now sbLANRunClick sets the status text to Text(M::strWaitReset) once when a run starts, and in stream mode (!LANBufMode) nothing updates it until LANReadDone. The whole capture takes LANBufSize times LANStepPeriod. With a large memory index and a low rate, that runs to hundreds of seconds with no feedback. The recorder already counts its time, so the page should match it.

I plan to record TickCount() at the start of a stream run, not to count timer ticks. That way the shown time stays correct even if a timeout fires late. A lazily created QTimer at 500 ms refreshes the status bar while running_ is set, and LANReadDone stops it. I'll put the formatting in a const LANRunProgressText so a test can call it directly without waiting on the timer. The subtraction is cast to uint32_t so that wraparound of the tick counter still gives a sane elapsed value. The number of decimals depends on the total: zero when the whole run is 100 seconds or more, one otherwise. Both numbers go through QLocale::toString, so the decimal point follows the locale.

The test needs the injectable clock from platform/clock.h, a ManualClock set with SetClock, so time is deterministic. It should check a short run shown as "0.3 / 0.7" and a long one shown as "12 / 537", with '.' replaced by the locale's decimal point. It should assert stream mode first, finish each run through the done callback, and reset the clock at the end.